The F.P.Front menu (Static Case, Moving Case > Relativistic / Non-relativistic) and the three Coulomb distribution items (Rest Source, Moving Source, Rest and Move) are still dead. They sit in the menu bar with their shortcuts, but choosing one opens no input dialog and draws nothing. The headless renderer doesn't know these pictures either. Each of them should ask for its inputs, run, and draw the way the trajectory and line-pulse items already do. Each should also be reachable from the renderer under a stable command name, so the window and batch output can be compared.

Today the command table gives these six entries only a kind, object name, parent, caption and shortcut. Their click handler, simulation kind, render name and dialog pair stay at defaults. The working items, such as RS_start, fill all of those in. So Ctrl+I, Ctrl+E, Ctrl+V and Ctrl+U do nothing useful, and the renderer's help and list, which are built from pictureCommands(), leave these pictures out.

The table is where menu, renderer and dialog plumbing all come from, so the fix belongs there and not in ad-hoc slots. Each item gets its click handler (FPFStat_Click, FPFRel_Click, FPFNonRel_Click, QRs_Start_Click, QMv_Start_Click, QRM_Start_Click). The front handlers probably live beside the engine that engines/PropagationFront.h declares, which this file must now include. Each item also gets its SimKind and a kebab-case render name: front-static, front-relativistic, front-non-relativistic, coulomb-rest, coulomb-moving, coulomb-rest-and-move. Then the dialog pair. The front cases ask FormIn1 once. Coulomb rest and moving ask FormIn3 once. Rest-and-move asks FormIn3 twice, as the two-source trajectory case asks FormIn2 twice. I add named pairs next to kOne and kTwo, not inline arrays, to keep the rows readable.

This needs DialogId to gain FormIn1 and FormIn3. dialogFields must return their field lists, and a dialogName helper lets the renderer's help group fields by dialog. The FormIn1 and FormIn3 models and widgets have to exist with the right defaults. FormIn1 has x0, y0 and vc. FormIn3 has x0, y0, knode, vc, rxz and ryz. I still need to check how the SimKind values and the handler declarations line up with what Coulomb.h and the new front header export.

There are edge cases. A front command has no knode field and no second dialog, so the renderer must reject --set knode and --cancel-second for it with clear messages. Coulomb has no omega field. A single-dialog Coulomb case has no second dialog, and knode must be range-checked as it is for rest-source. The caption "Rest Source(&R)" now appears under both Trajectry and Coulomb, so help has to print the menu path to tell them apart. The --list output also no longer begins with rest-source, because the front pictures come first in table order.

The tests should pin these down. Help should list each dialog's fields with the commands that ask it, and give the full menu paths. The usage errors above should be reported. End to end, Ctrl+I should open FormIn1 titled "Data Input" with the static-particle label, x0 defaulting to -90.0 and Text3 hidden. Return in a text box should not close the dialog. OK should run the FPFrontP engine for 18 steps with simKind FrontStatic, and the window should match what the renderer draws for front-static at the same size. A matching Coulomb test in X- mode should check the axis handling.